Today the firmware-update window can be closed in the middle of an update, by Escape or by the desktop's close request, and other actions can still be started while an update or a reset wait is running. Closing must be refused while a transfer is under way, and no other action should start until the running work ends. This matters because closing the window while the reader thread still calls into it, or starting a second job, can break the update.

The header declares the Tfu window with public buttons and a timer, plus the AnswerSink callbacks finishAnswer and resetAnswer, which the library's reader thread calls and which are then handed to the user interface thread. There is no override of done, closeEvent or showEvent, so the default QDialog path lets Escape or a window-manager close dismiss the window during a run. I will add busy() and transferring() accessors that read the Private flags. Those flags are touched only on the UI thread. I will override done(int) and closeEvent to refuse closing while transferring() holds, and add showEvent so the window can reset its state each time it opens. A comment will state that the window must outlive the receiver that calls these callbacks.

Handling this in done() covers Escape, because QDialog routes reject through done, and closeEvent covers the desktop close button. I only need to refuse during a transfer. A pending reset wait counts as busy, but it does not block closing. Tests should send Escape and a close event during a run and check that the window stays visible, then check that it closes normally once the run completes.